The navsim window shows the panel, but there is no way to watch a flight as a whole while it runs or replays. The plan, the track and the time graphs of the flight are not visible in the window today. What is wanted is a flight view in a window of its own, opened with the F3 key or from the command line with --flight-view. It should follow the live runs of a window session, and in a replay it should follow the replay bar. The flight data outputs must keep working as they do now.

Today navsimMain builds a FlightData from the outputs when any are asked for, then opens MainWindow with the form. Judging by the restore I want to add at the end, the form's single observer slot probably already carries that FlightData, so the outputs hear every run start, cycle and end. A replay goes through replayWindow, which takes the app, the journal and its path, shows the window with a ReplayBar, and runs the event loop. The main window now owns a flight view model and a window that can be shown with showFlightView. My part is to wire them into the program and the command line.

The form has one observer pointer, but now two parties need the runs: the data outputs and the window's flightModel. I could make FlightData forward to the model, but that would tie the output code to the GUI. The FlightObservers fan-out in the core header keeps both independent. I add data.get() first so the outputs are told before the view, as they were before. add() skips a null pointer, so a session with no outputs still works. The observers object and flightModel() live inside the window's scope. Before that scope ends I set form.observer back to data.get(), so the form never points at a destroyed object, because form.trajectoire.close() and the exit handling still follow.

For the replay I do not install any observers here. The window's own code re-flies the journal into its model when the view first opens and follows positionChanged from the bar. Here I only pass a flightView flag into replayWindow and call showFlightView after window.show(), so the view opens next to a window that is already placed. The option is registered as Window-only, next to no-journal. I read cl.isSet("flight-view") before the replay branch so that both paths get the flag.

A test should check that when the option is set the view opens in both modes. It should check that the data outputs still receive every cycle when the view is present. It should also check that a window run with no outputs feeds the model without crashing.